Writing any setting rewrites the settings file, and in a hand-edited file with CR LF line endings that rewrite quietly changes lines nobody asked to touch. Every line comes back with a bare line feed in place of CR LF. A value that ends in a carriage return of its own loses one more CR on every write of any other setting. Lines the write does not change should come back exactly as they were, byte for byte. Reading entries and sections from CR LF files should work as it does today.

Today `ReadLines` splits the file on line feeds and strips a trailing '\r' from each line before keeping it. `FindEntry`, `ReadText` and `WriteText` then work on those cleaned lines, and the rewrite writes them all back. The stripped CR is gone for good. A CR LF file therefore comes back with bare line feeds. Worse, a line such as "Source=a.log\r\r\n" reads as "a.log\r", but after a write of some unrelated key it is stored as "Source=a.log\r\n". The next write cuts one more. So the loss grows with each write of something else.

The fix I want is to keep the raw lines as read, CRs included, so that untouched lines are written back unchanged. Only the parsing should drop the CR of a CR LF break. I could have `ReadLines` remember which lines had a CR and put it back on write. That means carrying state alongside the vector. A small `LineText` helper that returns a string_view without the final '\r' is simpler. Every place that interprets a line calls it, and the stored strings stay untouched. That covers `ParseIniSection` and `ParseIniEntry` in `FindEntry`, the non-blank check that moves `sectionEnd`, the value returned by `ReadText`, and the "last line is empty" test in `WriteText` that decides whether to add a blank line before a new section. The helper drops only the one CR that belonged to the line break. Any CR before it stays part of the value, so "a.log\r" still reads the same as before.

Some things still need a look. Lines the store itself inserts or replaces are probably still written with bare LF. That is fine for this goal, but mixed endings can appear in a CR LF file. I should also confirm that whatever writes the vector back joins the lines with '\n' only, not "\r\n", or the CRs would double. A line holding only "\r" now counts as blank for both the section-end check and the empty-last-line check, which matches the old behaviour.

A test should write a CR LF file by hand with a value ending in an extra CR in one section and an entry in another. It then checks that the value reads with its CR, and writes an unrelated key twice so any loss would build up. Afterwards the value must read the same, the other entry must still parse, and the original bytes must be a prefix of the file.